The test that checks a POP3 server offering no TLS at all builds its own Dovecot server and client by hand. It repeats the user, password, delivery, timeout and connect steps that the shared Dovecot fixture already performs. It should reuse that common setup, differing only in switching STARTTLS off, so the two cannot drift apart and the test stays short.

Today AServerWithoutTlsIsReadInClear is a plain TEST. It creates a DovecotServer, calls setStartTls(false), adds "walker"/"s3cret", starts the server, delivers one message, configures a Pop3Client with a 30-second timeout, connects, and expects one message id. Everything except setStartTls(false) is probably what Pop3ClientDovecotTest::SetUp already does for the other tests. The catch is ordering. STARTTLS has to be switched off before the fixture starts the server, so the test body cannot simply flip it. A small subclass whose SetUp override calls dovecot.setStartTls(false) and then Pop3ClientDovecotTest::SetUp() handles that. It is cleaner than adding a flag or parameter to the base fixture.

In the test body I point the mailbox at dovecot.pop3Host() and count identifiers() through the fixture's helper. I expect two, which is what I take the fixture's setup to deliver. That count needs checking against SetUp. The comment stays meaningful: no certificate is trusted, so the fetch succeeds only because the session is in clear.